When a polygon has slanting edges, TCanvas::Polygon leaves gaps of unpainted pixels between the filled interior and the drawn outline. Polygons should come out solidly filled right up to their outline, with no background showing through along diagonal sides.

TCanvas::Polygon currently builds the fill area from the integer point coordinates as given, while the outline is drawn through the pixels of those same points via ToQPoint. The fill uses an odd-even QPainterPath and takes only pixels whose centres fall inside the area. A pixel covering pt sits at pt.X..pt.X+1, so its centre is at pt + 0.5. Because of that half-pixel mismatch, the fill region lies up and to the left of the outline. On horizontal and vertical edges the outline hides this. On slanting edges, pixels can sit between the fill boundary and the stroked line and get neither, which is the reported gap.

The fix I want is to offset every area vertex by 0.5 in both axes. The fill polygon then passes through the same pixel centres the outline runs through. Moving the outline to match the fill would change every existing outline, which is the wrong side to adjust. With the shift, the old comment claiming the right and bottom edges stay out no longer holds, so I'll reword it to describe only the centre-based, alternate-rule fill. A test should draw a triangle with a diagonal edge and check that no background pixel remains between the interior and the outline. It should also check that axis-aligned rectangles still fill and outline as before.